The AVX-512 benchmark always times one fixed eight-lane loop. Other families can now have several loop forms, and the driver picks one per processor. The AVX-512 benchmark should run whichever AVX-512 loop the driver chose for this variant, so that each processor is timed on its best form.

Right now bench_avx512 calls measure with a lambda that runs sum_eight_lanes<ELEMENTS / 8> on the start vector {0..7}. That template takes an iteration count, and its single asm body is pinned at ISABENCH_OFFSET_AVX512. Since sum_eight_lanes now takes a loop NUMBER from variants.def, with RUN_ELEMENTS defaulting to ELEMENTS, this call site has to pass a loop number instead of an iteration count. I'll use measure_chosen_loop<Family::Avx512> with VARIANT_INDEX_AVX512, as the AVX2 and SSE4.2 call sites do. The lambda becomes generic, taking a `loop` whose ::value is the number, and forwards decltype(loop)::value. Dispatching on the choice at runtime inside one frame would not do, because each loop needs its own frame and its own placement.

Every loop is now instantiated, so GCC may issue maybe-uninitialized warnings on top of the uninitialized ones it already reports for the pinned registers. I'll suppress -Wmaybe-uninitialized under the same GCC-only guard. A test should check that every AVX-512 loop returns the same sum as the old loop did, and that an out-of-range number fails the static_assert.